When a re-read of a cached-updates dataset brings back rows, each fetched row whose key bytes match no stored row is checked for a pending edit or delete filed under a collation-equal key. That check currently walks every row still waiting in the stored chain, so large re-reads slow down sharply. The cost should grow with the number of pending changes, not with the size of the result.

Right now StoredUnderCollation runs through the whole FTempList chain from the head on every call. That chain holds every row the read has not yet brought again. The method is asked for each fetched row that matches no stored row byte for byte, so a full re-read is roughly quadratic in the row count. Yet the loop only cares about rows flagged rfEdited or rfDeleted, not rfInserted, and not sitting in FWaiting. Those rows are all on FCachedUpdatesList. I'll iterate that list's Head/Next items and take each It->Node instead.

The updates list can hold rows that are not parked in the stored chain at the moment. So for each candidate I also have to confirm it is still stored, using FStoredKeys.Contains with ParkedKey(S) and the key length. That is a hash probe, not a walk of the chain. I'll also return early when FStoredKeys.Count() is zero, since then nothing can be parked. The other checks stay as they are: the old-key memcmp skip and the FOnSameStoredKey callback. I still need to check that ParkedKey gives the key a row was filed under, meaning the stored key and not the edited one. A test should cover an edited row whose key differs only by collation, fetched again and matched once. It should also cover an edited row already taken out of the stored chain, which must not be returned.